Scanning running text for frames is too slow on large logs. Nearly every character of a log goes through the per-character loop in the running-text feed, and each one pays for several data-dependent branches: normalising case, skipping blanks, tracking the line's first four characters, and then either checking a frame digit against its position or advancing the "HIHI" search. I want the rest of each line scanned noticeably faster, with exactly the same frames counted. That includes lowercase "hihi", blanks between digits, frames split across calls, and the from-line-start flag.

Today `feed` keeps `matched`, `digits` and `lineCharacters` in locals and walks every unit the same way. When nothing is under way past the fourth character, it jumps ahead with `nextH`. Otherwise it normalises the unit with `normalisedAscii` and skips a blank only when `sizeof(Unit) == 1`. It bumps `lineCharacters` up to a cap of four. Then, if a frame is being read, it tests `fitsAt` and stores the digit, and if not, it runs `nextHiHiMatched` and sets `fromLineStart` from `lineCharacters == 4`. All of that branching happens per character, even though after the fourth character of a line `lineCharacters` never changes again.

So I split the loop. The first characters, while `lineCharacters < 4`, keep the existing logic, because they decide `fromLineStart` and `lineBeginsWithHiHi`-style facts. The rest of the line runs as a pure state machine. The search folds into one number: 0–3 for how much of "HIHI" is matched, and `FirstDigitStep + n` for n frame digits read. A constexpr table indexed by step and ASCII unit gives the next step. Building it at compile time from the same `nextHiHiMatched` and `fitsAt` (now constexpr) keeps one source of truth for the rules, rather than hand-writing a second set. Case folding is built into the table. Blanks map a step to itself. Units at or above 128 look up column 0, treated as NUL, which is neither letter nor digit. The 72nd digit maps to a sentinel `Counted` (0xFF), since it does not fit in the step range. I considered a branch-lighter version of the existing code instead, but the comparisons against the position-dependent row digit and the HIHI overlap would still branch. One table load is simpler. `nextH` still skips ahead when the step is Idle.

On the digit buffer, rather than branch on whether the unit fits, I write the raw unit into `frameDigits[step - FirstDigitStep]` whenever a frame is under way. A misfit or a blank lands in a slot that the next character or the next frame overwrites. Only a completed frame is read, and then every slot holds a fitting digit. Once a step reaches `FirstDigitStep` after column four, `fromLineStart` becomes true, because the old `lineCharacters == 4` was always true there. On `Counted`, I reset to Idle, fold `fromLineStart` into `lineCounted`, and call `countRunningFrame`, as the old path probably did.

For edge cases, a digit that fails mid-frame goes through `nextHiHiMatched(4, c)`, so an "H" there can start a new match at once. "HIHIHI"-style overlaps come out of the table exactly as from the function. At the end, I write `hiHiMatched` back as the step when below `FirstDigitStep`, else 4, and `digits` as -1 or the count. That lets the next call resume through `stepOf`, including a frame split across buffers.

One thing I must check: the table skips blanks for every unit width, while the old loop skipped them only for one-byte units. I need to confirm what the 16-bit path should do with blanks before relying on that. I also need to confirm that `RunningFrameDigits` is the 72 the sentinel comment assumes, and that `countRunningFrame` does not depend on `state.digits`, which is now written back only after the loop.

Tests should feed the same logs through both the byte and 16-bit entry points and compare counts with the previous behaviour. Each test log should also be split at every offset. Cases should cover lowercase and mixed-case "hihi", blanks inside frames, frames starting within and after the first four characters, a doubled or dropped digit followed by a restart, non-ASCII units in the middle of a frame, and a frame ending exactly at a buffer boundary.